The card-window GUI test has grown wordy and carries things that are not tests. It checks the buy-type and print-flag cell cycling with two near-identical hand-written loops. It reads the four digit cells one by one, while other tests already read grid rows through a shared helper. It also hides a screenshot-saving branch behind the TESSARIN_SHOTS environment variable, which changes what the test does depending on the environment. I want the test to state the same window behaviour more briefly, in the style of the other tests, with no screenshot side path, so it is easier to read and maintain.

Right now `cellCyclingAndTyping` releases the transfer button and then checks three things separately: the print-list window is visible, the transfer window is hidden, and `inji04.dat` exists in the workspace. Next it clicks cell (7, 5) four times and cell (7, 6) twice, collecting the text into `buyTypes` and `flags`. It reads the four digit columns from `PrintListCol::DigitA` onward into a list by hand. At the end, if `TESSARIN_SHOTS` is set, it grabs the print-list and position windows to PNG files and calls `Command7_Click`. That last part is an image-capture hook, not an assertion, and the related ledger test has the same kind of block. I am dropping both so the tests behave the same in every environment.

The two click loops differ only in the column and the click count. I am folding them into one small lambda that clicks a cell of row 7 and returns what it sees after each click. The column will be named by `PrintListCol::BuyWay` and `PrintListCol::Print` rather than by the numbers 5 and 6. One edge: the lambda reads back the same column it clicks, which matches the old behaviour because BuyWay is column 5 and Print is column 6, the "No|A|B|C|D|buy|flag" layout. For the digits, I will use the shared row reader that the card-print and ledger tests use. I read row 7 up to `DigitA + 4` columns and drop the first field with `section(u'|', 1)`. That works only while `DigitA` is 1, so the No column is the only thing stripped, and that matches the layout. The expected strings stay "S, B, T, S" and "○, ×"; I write the circle and cross through the existing `s()` helper.

The two window-visibility checks become one combined `QVERIFY`. That costs some precision in the failure message, which I accept for a pair that always belongs together. I am removing the `inji04.dat` existence check from this GUI test, but I still need to confirm that another test pins that file being written, so no coverage is lost.

What must still hold: the cycling order, the digits "1|2|3|4" after typing "1x234" (the x is ignored), the selection landing at (8, 1), and the current index staying at (7, 1).